Host writes to parameters follow one fixed sequence: lock the engine, store the value, update settings, unlock, and otherwise just refresh the editor. That sequence is written out by hand in each parameter class. Every parameter type should share one routine for it, so the behaviour cannot drift between types.

Today CZOLBoolParameter::valueChanged returns early if processor is null. Otherwise, when target is set and processor->lockEngineForHostWrite() succeeds, it writes 1 or 0 into *target, calls engine.updateSettings() and unlocks. If the write was skipped, whether because target is null or because a load holds the engine, it calls the delegate's settingsChanged() so the editor still refreshes while the parameter keeps its value. The same sequence probably appears in the other parameter classes, and any copy could drift, for example by forgetting to unlock or to refresh.

I'm moving the sequence into a shared helper in HostParameterWrite.h, named store, which takes the processor, the target field and an integer value. The bool parameter then reduces to a single call passing on ? 1 : 0. Because it no longer needs the processor's full definition, the include of CZOL.h can go. The helper has to keep every branch: a null processor, a null target, a failed lock that falls back to the delegate refresh, and a null delegate. The other parameter classes should switch to it too. Tests should check that a write under the lock updates the field and settings, and that a write while a load holds the engine leaves the field unchanged but still notifies the delegate.